The network listing code in the platform layer does not follow the project's formatting style. The enumerate call runs past the column limit, and a single-line `if` body sits beside a braced `else`. Reformat it to match the house style so the formatter stops flagging it. Behaviour must not change.

In `list_network`, the call to `g_file_enumerate_children` opens on the same line as the `GFileEnumerator* e =` declaration. Its attribute string pushes that line past the column limit. Further down, `if (target) p.uri = target;` keeps its body on the same line as the condition, followed by a multi-line braced `else`. This is probably what clang-format rewrites when it runs with the project config, and it makes the file noisy in review. I will break after the `=` and indent the call arguments beneath it. I will also move `p.uri = target;` onto its own line. I will not add braces to the `if`, because that would be a style decision beyond what the formatter does on its own.

Nothing functional moves. The attribute string, the flags, the null arguments and the target-uri fallback stay exactly as they are. Other files may get the same treatment if the formatter flags them. Existing tests should still pass, and nothing new needs testing.